Small helpers are duplicated across the build tools. There is a hand-written ASCII lowercase check for ".bmp", a wrapper that only forwards to LowerCase, several copies of JsonString, and repeated "name =" token tests and line splitting. These should be collapsed onto one shared implementation each, so that behaviour stays consistent and each helper needs fixing in only one place.

IsBmpName currently checks for at least four bytes, takes the last four, and compares them to ".bmp" using a local lambda that lowercases only A–Z. A shared LowerCase already exists and is used elsewhere, so I can reduce the body to a size guard plus one LowerCase comparison. The guard has to stay because substr(size - 4) on a shorter name would underflow. The comment already explains why the tail cannot be part of a double-byte character, so comparing raw bytes stays valid. One thing still needs a look: whether LowerCase folds only ASCII letters. If it did more, it could change which names match.

The same cleanup covers other files. The local Lower wrapper goes in favour of LowerCase. The duplicate JsonString moves to a common header. The repeated name-equals check becomes one helper, and a shared SourceLines replaces the BOM stripping and line splitting in BuildProject. Note that SourceLines also drops a trailing "\r", which BuildProject did not do before. Tests should pin down a few cases: names like "a.BMP", "x.Bmp" and ".bmp" itself match, while "bmp", "a.bm" and "a_bmp" do not.